The "Setting" line that the report fills in from a delivered measurement is built separately from the setting fields the measurement window's caption shows. The two can drift apart, so the report may say something different from the window. Also, when a sensitivity, gain, processing or range value falls outside its text table, the report still writes a line with blank brackets instead of leaving that header box alone. The report's setting line should match the caption's setting fields exactly. When the data cannot be described, no setting line should be produced.

Today SettingsLine assembles the line itself from gLanguageTexts. The sensitivity comes from Menu3: index 0 when Stc is 2, otherwise 7·Stc+Gain. The processing comes from PrcsCap[Processing], with PrcsCap[7] appended when Peak is 1. The range comes from Menu11[ViewRange]. The labels come from DataCap and Menu1[4], each wrapped as "  [label : value]". Any index out of bounds goes through the Entry helper and silently becomes an empty string. ReportDeliveryTexts only guards Stc being 0 to 2 before filling header[7]. The result is a second copy of the caption logic, plus a line with empty fields for bad Gain, Processing or ViewRange values.

I'd rather have the report reuse the caption's field composition from view/captions.h than keep the copy in sync by hand. The caption helper returns an optional, empty when Stc is outside 0 to 2 or a value has no text. SettingsLine then only adds the "測定設定：" or "Setting：" prefix and passes the empty case through. header[7] is already an optional. The caller that copies delivery texts writes a header box only when its entry holds a value, so an undescribable measurement now leaves the box's previous text in place. The Stc check at the call site moves into that one place. The Entry template and the language_texts include go away. I still need to confirm that the caption helper treats Stc==2, Peak and the "  [label : value]" spacing exactly as the old code did. Otherwise the report's wording changes quietly.

Tests should fix these points. A valid measurement yields the prefix plus exactly the caption's fields, in both languages. Stc of -1 or 3 gives no line. An out-of-table Gain, Processing or ViewRange also gives no line rather than empty brackets. Peak==1 still carries the peak suffix.